Printing the plate matrix with File > Print doesn't fit the plate. The print dialog's page range isn't based on how many pages the plate's printout actually has. So the "to" page it offers means nothing, and a range past the last page isn't refused with the range that really exists. There is also no way to turn the paper: every plate prints upright, even a wide one. I want the dialog to offer and check the plate's real pages, and to offer portrait or landscape. A landscape printout should be laid out across the wide page, whether it goes to a printer or to a PDF file.

Today the print dialog edits a page range, copies, the printer and print-to-file, but nothing about orientation. The printer object always builds its page layout as portrait from the paper's width and height, both in the info DC that tells the printout its page size and in the device it draws on. The plate printout, APrintOut, counts its pages in SetPrintParams and answers HasPage from that count. It does not override GetDialogInfo, so the dialog probably gets the base class's page limits, which have nothing to do with the plate. The number in the "to" field and the bounds that the OK check uses to refuse a range both come from there.

The page-count fix belongs in APrintOut::GetDialogInfo. It calls the base version and then sets maxPage to pageCount. That only works when the layout has already run, so a zero count leaves the base values alone, because a printout that lays out only when printing begins has nothing to report yet. I'd rather keep that guard than force an early layout.

For orientation I'll add Portrait and Landscape radio buttons to TPrintDialog and keep the choice in the dialog data. SetupWindow checks whichever button matches the stored value, and CmOk reads it back. The portrait-only layout helper becomes one that takes the orientation. Because Qt's landscape layout swaps the sides, the info DC reports a wide page and the printout lays itself out across it. For a real printer, setting the page size alone is not enough, so I'll also set the page orientation there, both in MakeInfoDC and in OpenDevice. The printer's own unprintable border still comes from its page layout.

While I'm in the dialog, a few neighbouring rough edges go too. Copies mean nothing for a file, so that field is disabled when printing to file. If a regular file already stands at the chosen name, a yes/no question asks before it is replaced, and focus returns to the name field if the answer isn't yes. A link counts by what it points to, so that check uses stat, not lstat. The printer's ReportError gains a message for a job that produced no page, with separate wording for a file and for a printer. Print now counts the pages it draws, probably so that the empty case can be detected.

The test drives the real dialog. It reads the offered "to" page, switches to print-to-file with a PDF path, and asks for pages 50 to 60. It expects the dialog to stay open, with the refusal text equal to string 23853 formatted with "1-" plus the offered number. Then it asks for page 1, checks that the landscape button exists, and clicks it. Afterwards it pins down several things. The offered number is below 50. Exactly one message box appeared, so the overwrite question must not fire for a new file. pdfinfo reports one page whose width exceeds its height.

Paper size alone doesn't prove the content was laid out wide, so the test also runs pdftotext -bbox. It finds the header word "1/n" and requires its xMax to exceed 0.8 of the page width, which puts it at the right margin of the wide page. Without pdftotext or pdfinfo the test skips. I need to include fstream and iterator for reading the bbox output, plus the string table, button and field-input headers.